The server only rejects oversized request headers once they overflow the HTTP library's own connection memory. Headers a little over our configured size limit still get through and are handled. Any request whose headers exceed the configured limit should get a clear 431, not just enormous ones.

Today on_request collects the headers and checks only their count against limits.max_headers, answering 431 "too many header lines". Nothing compares their total size with limits.header_bytes. The library's per-connection memory is larger than that limit, so a header of 1 MiB fails inside the library, but one modestly over our limit reaches the handler. I'll sum name plus value plus four bytes for separators per header, add the path length, and answer 431 "request headers too large" when either the count or the byte total is over. I'll do the same for an over-long path alone, answering 414 "request line too long" before the header check so a long URL isn't reported as a header problem.

Shrinking the library's connection memory to match was an option, but that memory is larger than these limits, so I'd rather enforce them in our own code. The test should send one header of 33 KiB, which is probably just past the configured limit, and expect 431. The existing 1 MiB header case should still give 431, and the huge request line should still give 414.